The data module still reads its own setup: the ini file, the database name, the credentials and the TESORINOPT option switches. Because of that, tests cannot hand it a configuration, and a test that changes TESORINOPT has to ask the module to reload it. Configuration should instead be read once, outside the module, and passed in. Tests that depend on options should supply the option set directly and no longer rely on the module re-reading the environment.

Right now the TMainDM constructor does everything itself. It prepares the paths, calls LoadOptions and LoadConfig, overrides the database name when one is given, and connects. The tests for the works form and the print form depend on this. They set TESORINOPT, build a Fixture, and then call f.db.dm().LoadOptions() so the module picks up the new switches. Once reading moves into TesorinConfig, with Load for the ini file and a constructor that takes a finished config, the module no longer needs to know where options come from. LoadOptions then probably has no reason to stay, and these tests have to change with it.

I'm replacing each LoadOptions call with SetOptions(TesorinConfig::EnvironmentOptions()). The tests still control the options through the environment variable, but the reading is now a visible step the test takes before it hands the result to the module. That keeps each test's intent the same: set TESORINOPT, apply it, then check Export_Button and Import_Button visibility, or the KAISHI_IO export. I also need to include data/tesorinconfig.h in each test file. Whether SetOptions and EnvironmentOptions already exist in the shape these calls need, I still have to check. The tests should keep pinning down that changing TESORINOPT and re-applying it on an existing module, as the print form test does, takes effect.